When a stop signal such as SIGTERM arrives while the game is resetting, the reset sequence carries on reading data files. If one is damaged, it reports an error and ends as failed, even though the user asked it to stop. The reset should notice a pending stop before each further read and end quietly as stopped. This keeps shutdown clean and silent.

Today RunResetSequence returns ResetEnd::kFailed when the common events file is unreadable, and it writes a message to stderr; the existing UnreadableCommonEventsFailTheReset test captures that stderr. A stop signal is probably only noticed elsewhere in the main loop, so the reset has no way to yield to it. So the reset needs to check for a pending stop before each of its reads and return a kStopped result. That check probably belongs in the reset code, between reads, rather than in the caller after the reset has finished, because by then the damaged file has already been read and reported. If the result enum has no stopped value yet, it needs one, and the main loop's handling of reset results probably has to handle it as well.

For the test, I install the real handlers with InstallStopSignalHandlers and raise SIGTERM. Because that touches process-wide signal state, it runs through RunInChild. The test writes "broken" into Data/BasicData/CommonEvent.dat first, before it starts the child. Then the test pins down two things: the child exits 0 because the result is kStopped, and nothing is written as output.